Line comparison is called once per candidate line throughout the search. In endgames, at every ply below the root trick, almost every call lands in the simplest case: only trick values matter, with trump tricks as tie-breaks, and an empty stored record is always replaced. Even so, each of these calls still goes through the general out-of-line comparison entry point, and that cost adds up across a whole endgame search. I want this common case to cost less, with exactly the same results: the same choice of line, the same flags left in the compare state, and the same swap under CompareMode 2.

Today CompareLines is declared in this header and defined out of line. It takes every case, including the endgame case below the root trick. That case ends in the "Step 3" routine in the implementation file, which compares LeadSide.Value and then the two sides' TrumpTricks, with the direction set by CompareForOtherSide. The routine itself is cheap. The cost is that nearly every comparison deep in an endgame pays for the call and for the general dispatch before it gets there.

I plan to make CompareLines an inline wrapper in the header. When s.Depth is at least 2 and s.RootTricksLeft is no more than params.EndgameThreshold, it decides the case on the spot. Every other case goes on to the existing full routine, which I will rename so the header can forward to it. The Step 3 logic moves into the header so that both paths share one copy, and the small higher-wins helper has to move with it. In the implementation file the local helper is then deleted, and its callers, including lowerWins and byDiff, use the shared one. The swap needs <utility>. Tuning the implementation file alone would still leave the call on the hot path, and keeping the general logic out of line keeps the header small.

The fast path has to match what the full routine leaves behind for this case. It sets NewIsBetter to 0, Dominates to 1, and both penalties to 0. An empty A is always replaced. Otherwise B wins only on an explicit PreferB, so both Undecided and KeepA keep A. When B wins, NewIsBetter becomes 1, and under CompareMode 2 A and B are swapped. The fast path does not touch LeadDiff or OtherDiff. I still need to check whether the full routine writes them on this path, and whether any caller reads them after an endgame comparison below the root. The same goes for Dominates being 1 here, which should match the full routine for this case.

A test should run both the wrapper and the full routine on the same inputs in endgame positions below the root, checking Depth exactly at 2 and RootTricksLeft exactly at the threshold. It should cover CompareForOtherSide at 0 and at 1, ties that get as far as the last tie-break, an empty A, and CompareMode 2. For each input it should assert the same NewIsBetter, Dominates, penalties and final A and B. A full endgame search should also give identical results before and after the change.